Error texts for the engine's error codes are written out by hand at every throw site, so the same code can carry different wording from one place to the next. Record field setting also counts UTF-8 characters with its own inline loop. There is also no way to replace a record's whole byte image in one step. The error wording should stay consistent, and the character counting should be shared with the rest of the code.

Today `Record::set` throws `InvalidText` with the literal "Text is not valid UTF-8." and the field name as context. The engine error code now maps each code to one standard description, and the code-only constructor fills that text in. So this call site should pass just the code and the field context, and it should still read the same. `CharacterNotInCodePage` carries an extra detail, the offending character, so it keeps its explicit description.

The truncation check counts UTF-8 lead bytes by hand, using `(c & 0xC0) != 0x80`. I want to use `base::utf8::length` for this instead. Before I rely on it, I need to check that it counts the same way, lead bytes only, since `from_utf8` has already rejected invalid text. The comparison stays strictly greater than `info.length`.

I also want a `Record::assign` that replaces the whole byte image, probably for the new record-batch path that imports use. It should assert that a layout is present and that the size equals `record_length`. Tests should confirm that invalid UTF-8 still reports the same message with the field line. They should also confirm that `cut` is true only when the character count, not the byte count, is above the field length, using multi-byte characters right at the limit.